When a result table is exported to CSV, a header or text cell that begins with "=", "+", "-" or "@" is written as it is. Spreadsheets then open it as a formula, not text. Exported text should open as the same text. Numbers, including negative ones, must stay numbers.

At present CsvExporter::write puts each header through quoted() unchanged. It writes numeric columns with QString::number(v.toDouble(), 'g', 15), and it passes the v.toString() of the cells left after its earlier branches straight to quoted(). Quoting only escapes the CSV structure. A spreadsheet still reads a quoted field that starts with "=" as a formula. The fix belongs in the content of the cell, not in the quoting. The spreadsheet's own text marker, a leading apostrophe, is the natural choice. The tab-separated exporter has the same problem, so one shared helper, SpreadsheetText, should do the work for both and not be written twice.

Only text cells and headers need wrapping. Numeric columns are already formatted as numbers and must stay as they are. The helper has to leave empty cells alone. It must also leave alone text such as "-12" or "-1,234.5" that parses as a number once commas are removed, so a negative amount kept as text does not pick up an apostrophe. A test should check that "=SUM(A1)" and "@x" gain the apostrophe, that "-1,234" and plain names do not, and that headers are treated the same way.